The window tests drive the bulk payment dialog through the production headless host. They set its public pinnedNow field by hand and filter its recorded events by kind. Each fixture (this file's Session and the shared window setup) grows its own helpers for this. We want one scripted test host with a pinned "now" passed at construction. It should expose messages, list selections and the dialog's working state directly, so the tests read plainly and no longer depend on the production host's internals.

Today Session holds a window::HeadlessHost. Its constructor assigns host.pinnedNow = kListDay before building the dialog, and messages() filters host.texts(EventKind::message). The shared window fixture does the same through its own FakeHost subclass with messages, reports and questions. The dialog now keeps its fields in a WorkingState reachable through state(), and the CLI moves to a HeadlessDialogHost, so tying tests to HeadlessHost's event log is the wrong coupling. I am switching Session to testing::ScriptedDialogHost, constructed with kListDay so the date is fixed before the dialog constructor reads host_.now() into state_.paymentDate. Setting the field afterwards would be too late if I forgot the order. messages() becomes a direct call on the host.

I am also adding a selectType(position) helper: it sets the list selection on idPaymentType and sends the command, the way the shared fixture already does. I am adding a state() accessor so tests check the working state instead of dialog members. The comment on browse() no longer claims that earlier events are forgotten, because I am not sure the scripted host clears them. That probably needs a look. The other fixture drops FakeHost and includes the new header, and any test that used reports() or questions() needs checking against what ScriptedDialogHost offers. Tests should pin down that the payment date equals kListDay and that choosing position 1 yields FX.